The restore dialog, with the "Выберите записи для восстановления" label and the restore button, does not lay out its record grid properly. The grid is sized by hand instead of filling its page. When the dialog opens, keyboard focus does not land in the grid, so the user cannot start moving through and picking records at once. The grid should fill its page and be focused on open.

Right now resizeEvent sets PageControl1 to the full width at height 327. It also sets DBGridEh2 to a fixed 0,0 rectangle inside TabSheet1, using TabSheet1's width and height 317. Because the grid is placed by hand against the sheet's size at that moment, it can end up mismatched with the page, and nothing directs focus to it. I'll give TabSheet1 a zero-margin QVBoxLayout that holds DBGridEh2, so Qt keeps the grid matched to the page. That means resizeEvent only has to position PageControl1, now at height 317, which keeps a small gap above Label1 and BitBtn1 at y 333. The existing comment about the grid keeping its height still holds.

For focus, I'll make DBGridEh2 the dialog's focus proxy. I'll also override showEvent to call setFocus with ActiveWindowFocusReason, since a focus proxy alone may not be enough when the dialog is reshown. The header needs the showEvent declaration. A test should open the dialog and check that the grid has focus and matches TabSheet1's geometry after a resize.